When the program is installed into the system's folders, such as through a distribution package, the built-in self-update still goes ahead. Run as a normal user, it fails to write there. Run as root, it overwrites files that the package manager owns. Instead, the check should stop before downloading anything and tell the user to update through the package manager.

Today CFileAutoUpdate::CheckForUpdate first reads its own version and stops with a warning if that version is unavailable. It then checks that the program's folder could take the restart script, downloads, and carries on. Nothing asks where the program lives. So a packaged install either breaks partway or, run as root, writes behind the package manager's back. The writability check does not cover this, because root can write anywhere. I add a test right after the own-version check: if the executable path lies in one of `settings_.systemFolders`, it warns with a new message and returns kStopped before any request is made.

The folders live in the settings so tests can inject them. The path test must accept the folder itself and anything inside it. A folder that only shares a name prefix, or sits beside it, must not match. The test should pin down all four of these cases. For the two that match it should check the warning, that no server request is sent, and that no question is asked. It should also check that the non-matching cases go on to ask as usual. The order comment in the header needs the new step.